The patch download's tests cover only its stall limit. Two behaviours are unpinned. The first is which error wins when the archive file cannot be made, either because the folder fails or the file's folder is missing, while the server is still sending. The second is how odd addresses are treated. Addresses such as "http:///no-host" should read the way the HTTP address tests now expect. Unreadable addresses should fail with the client's "builder error" text before any file is asked for. The download and the address parser need to agree on the same addresses.

Today download_patch_archive takes an address, a callback that yields the target path (or an error text), and a stall limit. The fixture's download helper always hands it dir_ / "patch.zip". The only tests check that a stalled server ends the download with the "transfer stalled" text and that a slow, steady one is waited for. Nothing checks what happens when the callback fails or returns a path whose folder does not exist. Nothing runs awkward addresses through the download.

On error order, the rule I want fixed is that the download's own failure comes first. If the body stalls, the result is the stall text even when the file could never have been made. That holds whether the callback returned "cannot make the folder" or returned a path under a missing folder. If the body arrives completely, the file's failure is reported instead. That is either the callback's own text or, for the missing folder, the system's "not found", which I match with IsOsError(kPathNotFound) from os_error.h because its wording differs by platform. The callback must be asked exactly once in all four combinations. The missing folder must not appear afterwards: the download reports a missing folder, it does not create one. I use a table of the two existing routes, /stalls and /trickles, crossed with the two kinds of file failure, and put a SCOPED_TRACE on each row.

For that I need a second helper, download_to. It takes the address as given rather than a path on the test server, and any target callback. It counts calls through an int reference and uses a fixed 1 s stall limit, so the stall text ends in "no data for 1 second". The existing download helper stays as it is for the stall tests.

For addresses, the HTTP address tests now read "http:///no-host" as "http://no-host/". They also check parse_url and url_in_scope against a shared table, kAddressCases in address_cases.h, with with_port filling in a port. Rather than copy those cases here, I run the same table through the download, using the live server's port. That way a change in how addresses are read shows up in both places at once. Duplicating the cases inline would let the two drift apart.

Each row gives the text and what it reads as, or nothing if it is unreadable. When web_address says the reading is a web address, the download must succeed and the file must hold what the server sends. For that the server needs a fixed route, /files/a.zip, serving "PK archive bytes". Otherwise the download must fail with "builder error for url (reading)" when there is a reading, or with bare "builder error" when there is none. In both failing cases the target callback must not be called at all. I remove patch.zip before each row so a leftover from a previous success cannot make a later read pass.

This rests on the download probably checking the address before it asks for the file. If it currently asks first, the calls == 0 check will catch it. The table's port placeholder also has to resolve to the running server, which is why with_port gets run_->port() instead of a fixed number.